When a client asks for a ranking list, the station returns the ranked stocks but never pushes their quotes afterwards, so those rows on the client's page stay stale. The stocks a ranking names should be followed like any other stocks on the client's page, so their quotes keep updating.

Today CDealAnswers::Answer hands back only the packet strings. RankingAnswers builds items stock by stock through a small lambda and then lets the stock indices go. The session in CSimStation::OnPacket just sends each answer. It has no way to learn which stocks a ranking listed, so it cannot add them to s->pageStocks or s->stocks. I could have the session parse the ranking packets again to get the stocks back, but that duplicates the item layout. The simpler route is an optional out-parameter, std::vector<int>* ranked, defaulting to nullptr so other callers stay unchanged. Answer passes it through to RankingAnswers, and the item lambda pushes each stock it emits.

The header declarations of Answer and RankingAnswers must change to match. The non-ranking branches (deal, index minute, big deal) should leave ranked untouched. A 0x080A mask request may list the same stock in several answers, so the session inserting into sets handles duplicates. A test should send a ranking request and check that the listed stocks then land in the session's page and quote sets. It should also check that a plain deal request adds nothing.